The file dialog helpers (overwrite question, PDF filters, save and open dialogs, Save As) get their localised texts from some implicit, process-wide source of the language file. Callers can't say which translations apply. Tests can't run them against a known set of texts, such as the plain English ones with no language file. The settings dialog, the about panel and the tray user interface have the same problem. We want every one of these to use the translations its caller hands over, so behaviour is explicit and testable.

Right now OverwriteQuestion and PdfFileFilters take only the file name, or nothing at all. ShowSaveFileDialog, ShowOpenFileDialog and SaveAs likewise get no language data. Their comments say the texts are localised: label 94 with "%1" replaced, and "PDF Documents (*.pdf)" and "All Files (*)". So they must be reaching a shared, probably global, label source. That hidden dependency is what makes them awkward to test and to compose.

I'll add a leading const Labels& parameter to each of these declarations and forward-declare Labels so the header stays light. I considered a setter or a default-argument overload that keeps the old signature. I'm rejecting that, because it would keep the global path alive and let callers silently skip the explicit one. Passing the labels first matches how the other files are moving: AboutPanel, VersionLine, SettingsDialog and LocalizedText all take labels first, and QtUserInterface takes them right after the log. The behaviour described in the comments stays the same. The English fallback for the overwrite question still applies when no language file provides label 94. Parameter order after labels_ is unchanged, including the defaulted parent.

Every caller has to change. SettingsDialog's BrowseOutput, BrowsePdf and ConfirmOverwriteOf pass its labels_ on, and QtUserInterface::SaveAs forwards its stored labels_. The implementation file must then use the passed labels instead of the global source; that needs a look. The save dialog tests should build a default Labels with no language file and pass it through. The overwrite loop test should still show that No reopens the dialog and that a cancel yields an empty name. Ideally another test pins the English question text and the filter strings.